When a payment package is moved to ECorponet, the bank file is written first and the Kolmar invoices are marked as paid only afterwards. A failed invoice is merely listed in the final message, so money can go to the bank for an invoice left unmarked. An invoice paid across several rows is also handled once per row. The export should be all-or-nothing: the bank file appears only after the history, the package and every invoice are written. Any failure should leave nothing for the bank and say so. An invoice spanning several rows should be marked once.

Today `eksportuj` builds a journal whose steps run in this order: bank file, history append, package replacement, then one invoice step per row. It writes the bank file through `eksport_.zapiszPlikBanku`, appends the history and saves the package, and only then calls `oznaczFaktury`. That function marks invoices one at a time and gathers the failures into the closing message. A missing or damaged invoice is only named, and the export still reports "Paczka została przeniesiona". Once the bank file exists the money is committed, so an unmarked invoice can be paid again later. The rollback is also hand-written in the `cofnij` and `blad` lambdas: cut the history back, remove the bank file, track `niecofniete` and `pozostawiona`. It duplicates what the journal should already know.

The root cause is the order. The bank file is the one change that cannot safely be taken back, because the bank may already have picked it up, yet it is made first. I want it made last. Every other change is planned up front and handed to the shared operation runner in `shared/OperacjaNaPlikach.h`, the same one the direct-transfer export and the package save are moving to. The plan holds the history append first, then the package replacement, then the invoice markings, and finally the bank file committed from its temporary name. If anything fails, the runner undoes what was done, and the bank never sees a file. I prefer this to keeping the journal and just reordering the lambdas. The shared runner already owns undo and crash recovery, and a bespoke copy here would drift from the other callers.

Invoices need a rework. Each invoice step used to be built per row, so an invoice split over two rows got two steps against the same file. I will collect a path and a marker per row, leaving both empty for rows with no invoice, and group them with `FakturyWierszy`. Each file is then marked once, with the last row's marker. A `BladPliku` while building a marking change is charged to every row of that invoice. Path failures are found in the first loop and write failures in the second, so the combined list needs sorting by row before it is shown. `opisNieoznaczonych` becomes a plain joiner that drops the leading newline, which removes the `section` trick at the caller. The partial-success path goes away, and success becomes a fixed `sukces` message.

Error reporting maps the failing change index back to a step. Index 0 is `KrokHistorii`, 1 is `KrokPaczki`, anything strictly between 1 and the last index is `KrokFaktur`, and the last index is `KrokPlikuBanku`. If the last change fails with `PlikJuzIstnieje`, I reuse `plikBankuIstnieje` rather than the generic text. Every refusal from the runner gets "Paczki nie przeniesiono: nic nie trafiło do banku." plus whatever follow-up the runner reports in `dalej`. The history's corruption check through `OdmowaUszkodzonejHistorii` stays at planning time.

Other code has to follow. The includes move `DokonczenieOperacji.h` to shared and drop `ZapisyEksportu.h` and `ZapisyPaczek.h`. The `eksport_` and `paczki_` members are probably left unused, which still needs a look. Crash recovery of old journals written in the previous step format also needs checking.

Tests should pin down a few things. An invoice whose marking fails must leave no bank file and restore the history and package bytes. A write failure at each index must produce the matching step message and the "nic nie trafiło do banku" line. An invoice in two rows must be marked once with the second row's marker, and both rows must be named if it fails. An existing bank file must give the dedicated message. Failures must be listed in row order.